When a saved game contains cards for dungeon monsters, they can be read before the dungeon mode has registered its monsters and towers in the static lookups, so those cards fail to resolve. Dungeon content should be registered at app startup, before any saved data is loaded.

Right now AppWiring::plugAll opens audio, sets the image service maker and blur preloader, installs the shared PlayerBattleWorld, plugs PlayerServerLink, and hooks saveGameData. Nothing there touches the dungeon. The dungeon mode adds its monsters and towers to the static lookups only when its singleton is first made. That probably happens lazily, the first time dungeon code runs. If a saved card for a dungeon monster is read before then, the lookup has no entry for it.

The fix I want is to force creation of the dungeon by calling GameDungeon::shareInstance() inside plugAll. It goes early, before BattleWorld::setShared and before the server link and save hooks, which are the likely paths to reading saves. I'll add a comment saying the call exists for its side effect.

The other option is to make each lookup lazily ask the dungeon to register. That spreads dungeon knowledge into generic code, so I prefer an explicit wiring step.

GameInfo's outsideContent accessor is declared twice. That needs tidying so there is one getter and one setter, kept under the comment about replacing one provider's part.

A test should load a save containing a dungeon monster card before entering dungeon mode and check that it resolves.